The command tests have grown past what they are meant to cover. Alongside building, previewing and running a page, this file also checks shortcut file naming in detail: byte limits on long titles, cutting only between characters, blank titles and titles with leading dots. It also asserts how many times menus are rechecked before a build, which is incidental. That makes the suite slower to read and brittle against unrelated changes. Trim it so the command tests check only the command behaviour they exist for, with build and run still covered.

Right now this file has a shortcutFileName test. It writes a 300-character title made of two-byte characters, calls Shortcut::Create against the Desktop folder, and checks that the resulting name fits in 255 UTF-8 bytes and keeps at least 60 characters. It calls Shortcut::CleanFileName to show that a trailing emoji is dropped whole. It also checks that a blank title or one like " .NET " falls back to Quintor.desktop, while the Name= line shows the trimmed title, or Quintor for the blank one. These are rules of the shortcut code itself rather than of the commands, and they depend on files actually landing in a desktop folder. Separately, buildAndRun asserts ctx.CheckmenusCalls is 0 before the first Build. That fixes an internal detail of the fake context, not anything the user sees.

I'd rather drop these checks than reshape them. Rewriting them to fit this file would still leave naming rules tested through the command layer. Whether those rules are covered next to the shortcut code is something I still need to look at before relying on it. The same pruning is happening in the page-generation, editor and document tests, which all lose assertions tied to incidental detail.

Once the test goes, the include of items/Shortcut.h is probably unused, since ShortcutCommands.h stays. I need to confirm nothing else in the file calls Shortcut:: directly. buildAndRun should still pin the important parts: the cancelled request leaves the folder empty and the document unchanged, and Build writes exactly GenHTML's output and records the page as "(HTML File)".